Print to a PDF file asks for the file with the platform's generic save dialog. That dialog runs its own wait inside the print command, while the room kept for memory messages is still held. It also looks nothing like the program's own file dialogs. Instead, asking for the PDF file should work like the program's save dialog: folder and file lists, a name box with a fixed ".pdf" ending, and Save and Cancel. It should be shown after the command returns. It should start in the case's folder and then remember the last folder used. It should ask before it overwrites a file. Cancelling should leave the print dialog as it was.

Today, pressing OK in frmPRINT with a PDF target opens a QFileDialog. That dialog is modal and runs its own event loop while the print command is still on the stack. The memory-reserve machinery holds the room for messages for the length of a command, so the room stays held for as long as the user takes to choose a file. Any timer or message that fires meanwhile runs from the file dialog's nested loop. The out-of-memory child test shows this: it has to answer the dialog with a polling timer, PdfFileAnswerer, because cmdOK never returns while the dialog is up.

The fix is to stop waiting inside the command. cmdOK shows a PdfFileForm, application-modal, and returns at once. The actual printing happens later, in the form's Save handler, as a separate command of its own. I considered keeping QFileDialog and only calling open() instead of exec(). That would fix the nesting but not the look. The program already has the frmFSAVE layout, with Drive1, Dir1, File1, the txtFile line edit, the bold lblFile extension label and cmdSave/cmdCancel. It also has its rule for stripping forbidden characters from typed names. So I'll move that layout and StripFileNameCharacters out of frmFSAVE into something both forms can share, and build the PDF form on it, with the title "Print to PDF File", ".pdf" in lblFile and File1 filtered to PDF files. frmFSAVE keeps its case-specific logic only.

Then there is the state. The form starts with txtFile set to "PMSD001" and Dir1 at UserFileStartFolder(Model()). After a successful save, the folder is remembered for the next print. A file chosen in File1 fills txtFile with its base name, so clicking "typed.pdf" gives "typed". When the target already exists, the form asks "name\nFile already exists. Overwrite?" through the usual message box. Answering No keeps the PDF form up, waiting for another name. Answering Yes prints over the file and closes both the PDF form and frmPRINT. Cancel, Escape and a close request all dismiss only the PDF form: nothing is written and frmPRINT stays open with its choices intact. Printing must only close frmPRINT once the file is written.

Other places need to follow. The print-target hook probably takes a chooser now instead of a fixed path. The out-of-memory child test answers the form directly, by setting Dir1 and txtFile and clicking cmdSave, and it has to let the event loop run afterwards so that the room and the reserve are retaken. The parameterised memory test constructs its print target from PdfFileChooser(), and its teardown has to cancel a visible PdfFileForm the same way it cancels frmFSAVE. Here, SetUp clears the chooser with SetPdfFileChooser(nullptr) so that the real form is used.

The first test pins down the central claim. A zero-interval probe timer is started before cmdOK is clicked. If any modal dialog ran inside the click, the probe would record its class and whether MessageHasTheRoom() held, then close it. The test expects the probe recorded nothing and that the room is free once the click returns. It then checks the form's modality, title, default name, extension and starting folder. It saves "typed" into the test folder and checks that the PDF's text contains the result value "1.50000E+00", that frmPRINT has closed, and that the next print opens in that folder with typed.pdf listed and clickable.

The second test covers each way of not printing, plus overwriting, in a table. Before each row it writes a "kept.pdf" placeholder. It checks that the overwrite question is asked only when an existing name is saved, with the exact text. It checks that the file's contents change only when the answer is Yes, and that no other PDF appears in the folder. After each row it checks which dialogs remain and, unless the row printed, cleans up by cancelling and closing, so that every row starts from the same state.